When a qx284 command run with --json hits a usage error, for example a bad --id, a bad --timeout or a missing --port value, it writes only the one-line error to stderr and nothing to stdout. Scripts that parse JSON then get nothing to read. Any --json run should always produce a JSON document on stdout. On a usage error that document should hold the error and the fields the command already knows, such as its port.

Today ReadRadioOptions checks --id, --timeout and the --port values, and on any of these errors it calls UsageError(invocation, error) and returns nullopt. That writes the stderr line and nothing else, so a script that passed --json has nothing to parse. UsageError now accepts a QJsonObject of known keys and, when --json is set, prints that object with "error" added. ReadRadioOptions has to pass something useful into it.

The simplest default is the port the user gave. That covers most single-radio commands without touching each one. Some callers expect a different document, though. Flash wants "file" and an empty "radios" list instead of "port", so I add an optional const QJsonObject* to the declaration, with nullptr as the default. When a caller passes keys, they are used as they are. When nothing is passed, an object with just "port" is used, and "port" is left out when the port is empty. A test should pin down both cases, and check that --json with a bad --id prints a document containing "error".